Font styles from a style file cannot be applied to text in the rich-text editor. The reverse also fails: the editor's current character format cannot be saved as a named style. A bridge between the two is needed in both directions. It must cope with style-file values that are out of range and with the editor's fractional sizes.

Today the styling header knows only its own side. A FontStyle holds a Shift-JIS face, an int32 size, a packed style byte and a Shift-JIS name. The table can add, delete, encode and decode styles, but nothing turns a style into the rich engine's CharFormat or back. I'll add a pair of conversions next to the table functions and include the rich document header. Keeping this in the styling module, rather than teaching the rich engine about style files, keeps the engine free of Shift-JIS and record limits.

Sizes need care in both directions. A file can hold any int, so I clamp to 1 through a new kMaxFontSize of 1638. Going the other way, the format's double is rounded to whole points, with a fallback to 9 when it is not finite, and then clamped. The face is converted with Cp932ToUtf8 and back with Utf8ToCp932. On the way back, the face and name are also cut to their byte limits. A test should pin down the following. Rounding 10.5 to 11. The bold and strike-out bits mapping onto flags. The colour round-trip. Clamping of -5 to 1 and of 1<<30 to the maximum.